In the library manager, files in the located directory whose names are not valid UTF-8 show with a replacement character. Choosing such an entry opens, and then updates, whichever file is spelled with that character, not the chosen one. Names that look alike must each open and update only their own file on disk, and no stray file may be created.

Today SortedListBox::addSorted takes only a QString. It binary-searches for the first entry that sorts after the text and inserts that text at that row, with signals blocked. The dialog then has nothing but the displayed text to rebuild a path from. When a name's bytes are not valid UTF-8, the text is lossy. Several files end up showing as the same string, and turning that string back into bytes lands on the wrong file, or on a name that does not exist. The fix is to keep the exact name bytes with each entry. Encoding the bytes into the text some other way would spoil what the user sees and how entries sort.

So I add an addSorted overload that also takes a QByteArray. It builds a QListWidgetItem and stores the bytes under Qt::UserRole. I store them only when they are non-null, so the existing single-argument call, which passes a null QByteArray, keeps its entries free of data. A matching selectedData returns an empty array when nothing is selected. The dialog side also has to change. It should keep the directory as system bytes, fill the file list with each file's raw name, and open files from selectedData. A test should create three files whose names all show as the same string. Each row must open a different file, updating must change only that file, and the folder must still hold exactly three files.